News addresses that use "{base}" are filled in from the Host header of each request. Whatever a client puts there ends up in the links the service hands out. Behind a proxy, or when clients reach the service under another name, the links are also wrong. Operators need a way to state the address clients actually use. When they don't give one, the result should still never depend on the request.

Today BaseAddress takes the request and builds "http://host:port/" from what the client sent. That is how "{base}" in a news address gets expanded. The outcome depends on the Host header, which the client controls. It is also wrong whenever the service sits behind a proxy or under a different public name. I'm adding a public_base setting to ServiceConfig and storing it as publicBase. BaseAddress then loses its request parameter and returns publicBase if it is set. Otherwise it returns the listening address built from bind and port. I could keep reading the request and check it against a whitelist, but that only adds configuration for no gain.

The parser accepts only an http or https URL with a host, and it appends a trailing "/" when the value lacks one, so "{base}news/..." joins cleanly. The header comment in ServiceConfig needs to describe the new rule. Tests should cover three things. A request with a forged Host header must not change the news address. Giving the setting with no trailing slash must still yield a single "/". A non-http value must be rejected.